Planned work on a room causes a burst of event notifications that nobody needs. The program should let operators define maintenance windows for rooms. Events that open during a window should notify no one while the window holds. The event should keep which window it opened in, so this survives a restart and can be shown. The held notifications should go out once the window ends if the problem is still there.

Today eventRecord carries the room, kind, detail, the unmailed flags and the acknowledgement fields. Nothing on it says whether the event opened while its room was under planned maintenance. Without that, the center cannot hold an event back and then tell it once the window ends, and after a restart it cannot tell such events from ordinary ones. I'm adding a maintenance string that holds the window's name, empty meaning none, plus an inMaintenance() helper in the style of isAcknowledged(). I store the name and not a window id because windows can be edited or deleted while the mark is kept. The store gets its own event_maintenance table, removed by a trigger when the event goes, the same way the acks are kept. I'm also adding a poller field, kept in memory only, for team setups.

On load, the center should hold open marked events only if a window still covers that room. The lapse path must not notify held events. A test should pin down three things: the mark survives a store round-trip, it disappears when its event is deleted, and an event whose window ended while the program was down is no longer held after load.